When an expression reads a field from a record that is produced by a call, such as a Coalesce whose values are variables or records with empty lists, the translator emits those values without knowing which record type they should be. Their types stay unsettled, and the translated output can be wrong or rejected. Values inside such a call should take on the record type the context expects, the same way numbers and booleans already do.

In hint_types, a variable only gets a type hint when the expected type is Number, Bool or a list. A record expected from a variable gets nothing, so a variable of unsettled type, for example one whose lists hold nothing, is never recorded in type_hints as the record it should be. There is a second gap in the subscript branch. When the subscript names a constant field and record_field_argument finds that field's value in a record written out, the value is walked with the subscript's type. Any other base is never walked at all. A base that is a call, such as a Coalesce whose result has a field read from it, is skipped. The calls inside it that hint their own arguments therefore never run.

I'll do two things. First, I'll extend scalar_variable so that a record type also counts, using type.is_record(). Second, I'll restructure the subscript branch: the field value is looked up first, and when none is found and the base is an object containing a call, the base is walked with Type::any(). The base's own type is not known at that point, so any is the honest expectation. The call handler then supplies hints to its arguments, probably including the Coalesce case, which is worth checking. Because is_any types are never emplaced, walking the base adds no hint for the base itself. Non-object bases, and bases that are not calls, are still not walked. I should also confirm that the call handling really hints Coalesce arguments. A test should cover a field read on a Coalesce whose arguments include a variable with an empty-list record. That variable should end up hinted as the record type, and a plain record-literal subscript should behave as before.